The employee card window (TFTarjeta) gets too wide or clips its text in several cases. A very long employee name in the footer label widens the whole window. The window's tab in the main tab bar grows with the caption, and it gives no way to read the full title. Grid column titles can be cut off. The side buttons crowd together. The "print selection" frame can be narrower than its caption.

When three cards are tiled vertically on a small main window, they get squeezed below a usable width or overlap each other. The layout should stay readable in all these cases, and tests should pin it down.

The card window currently builds its footer, lblEmpleado, as a plain QLabel. A plain label's size hint is as wide as its text, so a name of ninety-odd characters forces the window wider. The side column of buttons sits in a QVBoxLayout with the style's default spacing. Under the house stylesheet that spacing can leave the buttons almost touching. The selection group box has no minimum width, so its caption can overhang the frame. Grid columns keep whatever width the window sets, and that can be narrower than the header text.

For the name, I want the label to keep its full text but paint it elided in the middle, with the whole name in its tool tip. I will use the ui::ElidedLabel widget for this. Keeping text() equal to the full name matters because other code probably reads the label's text. Eliding in the middle keeps both the start and the end of a Spanish full name visible, which is more useful than a trailing ellipsis.

For the side column, I will set the spacing to 6 and the spacing inside the frame to 4. I will also give the frame a minimum width of the caption's advance plus 24, so the caption stays on the frame. Grid titles are handled generically in PrepareFormControls through fitGridColumnsIn. It widens each visible column to at least its header hint, and to its content up to 360 pixels. It re-runs after a model reset, because reopening a dataset resets the widths. Doing this per form in TFTarjeta alone would miss the other windows with grids.

The tab width and tab tool tip are set in the main window, and I still need to check that the tab is capped and given the caption as its tool tip. The same goes for the tiling behaviour. Cards should keep a minimum width of at least 640 and be placed side by side without overlap, with the workspace scrolling instead of squeezing them. That is a check on tileVertical and on the card's minimum size. I also want the header boxes, such as edbEMPLEADO, to stay wide enough for a normal name.

The tests need to pin each of these down. The long-name test applies the house style and restores a plain stylesheet with a scope guard, so other tests are not affected. It inserts an employee whose name is a long run of X with readable ends, then maximizes the card. After grabbing the footer so it lays out, it checks the following:
- the label's full text is the long name;
- the shown text starts with "MARÍA", ends with "NOMBRE" and contains the ellipsis;
- the tool tip is the name;
- the tab is at most 340 wide, with the caption as its tool tip;
- every visible grid column in G1 and G2 is at least its section size hint;
- consecutive side buttons are at least 3 pixels apart;
- the frame is at least as wide as its caption plus 16;
- the first button inside the frame sits below the caption line;
- the frame sits at least 3 pixels below btnImprimirTodas.

An optional VELMORA_DUMP_DIR saves a screenshot for a visual check.

The tiling test opens three distinct cards from two units, resizes the main window to 1024 by 700 and tiles vertically. It sorts the cards by x and checks that each has a minimum width of at least 640 and is not narrower than it. It also checks that each subwindow starts at or after the previous one's right edge. Finally, it checks that the employee box still fits "ANA PÉREZ". Comparing against the minimum width, rather than a fixed number, keeps the test steady across fonts.